The debugger class exposes transfer calls, protocol state and message-character bookkeeping all on one flat surface. Tests and the DAP adapter reach straight into those internals. Callers should reach download/upload and protocol state through clearly separated facets. Tests should assert on observable behaviour rather than internal flags.

Today the misbehaving-device test calls SafeBinaryDownload directly on the debugger and then checks that MessageChar() no longer equals TDebugger::mcDownload. That check leans on the debugger's internal message-character state. As I split the debugger's transfer and protocol responsibilities into separate facets, I want callers to go through link.debugger.transfer() for the download. The other suites and the DAP adapter do the same with transfer() and protocol(). That also means the assertion should stop peeking at MessageChar.

The MessageChar check really asks whether the debugger has left download mode, so that ordinary sends are traced again. I'll express that through a shared helper, SendsTraced(link), which the download tests also use in place of their MessageChar checks. It probably lives in a common test header and needs a look. The rest of the test stays as it is: the download time limit, the random-stream exception where an "O" may appear, the pump-depth bound and the drain after silencing. The test should pin down that after a failed or timed-out download against a misbehaving device, sends are traced again.